Rewind, quick save, quick load and the screenshot hotkey do nothing yet while a game is running. Rewind should step the running game back through its recent frames. The rewind history must never carry states from one game into another. It must also be dropped whenever a saved state is loaded, because those states lead up to a moment that no longer happened. Sound handling on minimise should also stop tracking its own pause flag. It should instead follow the audio device's real paused state, so that sound output, which starts paused, also begins on the first normal pass.

Today the main loop pauses audio on minimise and resumes it afterwards through a private flag, audio_paused_for_minimise_. That flag only reflects what the loop itself did. If the device starts out paused, nothing ever resumes it, because the flag was never set. Asking the device via audio_.paused() removes the duplicate state. It also makes the first unminimised pass start playback, which is worth a short comment. Rewind is no longer a stub: the old members rewind_accumulator_ and rewind_pops_ are being replaced by a RewindHistory member, rewind_. That member owns the accumulator, the pop count and the captured states.

Now that real states are captured, stale history becomes a correctness problem. release_session() is the one place both start_game and start_rom_file pass through before installing a new session. Clearing there is better than clearing in each caller, and it is also the obvious moment for the per-game resets that those callers used to do, rewind_pops_ = 0. I also reset rewind_.capture_counter so capture cadence restarts with the new game. Clearing probably resets pops as well; I still need to check that RewindHistory::clear() really zeroes pops, since the mark probe now reads rewind_.pops. A successful script_load_state and a successful quick_load must clear too. A failed load keeps the history, because the game state is unchanged.

Tests should pin several things down. The states_popped count must restart at zero after switching games. After a script load, holding rewind must not reach states from before the load. Audio must resume on the first non-minimised tick even when the device was created paused. Minimising must pause it and restoring must resume it, with no double pause or resume calls.